The order import's transaction spans the ERP and exchange databases. When a tablet holds a row in the exchange database, the import waits on that lock with no time limit, so a tablet that died mid-write can stall the whole service. The exchange side needs a bounded wait, while a live tablet's commit is still waited for.

Today Unit::begin opens the cross-database transaction with erp_.beginAcross(exchange_, TxOptions::snapshotWait()). That one option set applies to both attachments. A snapshot with wait and no lock timeout blocks forever on a conflicting lock. On the ERP side that is what we want. On the exchange side, though, a tablet connection that died holding a row leaves the import hanging. A no-wait exchange side would fail even when a live tablet is about to commit, so I want a short lock timeout, about two seconds, on the exchange attachment only.

That needs a few supporting changes. TxOptions gets a lock timeout, and makeTpb encodes it. FbTransaction carries one option set per attachment and builds a separate TPB for each. beginAcross takes an optional option set for the other side, defaulting to the shared one so existing callers keep their behaviour. An expired wait comes back as a lock-conflict error, so isLockConflict lets callers treat it as one failed attempt. A test should pin down that a held exchange row fails the import after the bounded wait and does not hang it.